When a folder given on the command line holds more entries than memory allows listing, the run aborts, and later files are never repaired. The run should instead report that folder as skipped for lack of memory, then go on repairing the remaining arguments and exit normally.

ScanDirectory fills a vector of names through os::ListDirectory. A false return is handled: it reports "Error opening directory" and returns. But growing that vector can throw std::bad_alloc, and nothing around the listing catches it. The exception escapes outside any single file's repair, so the whole run aborts. I want to catch bad_alloc around the listing only, report "Error: out of memory listing directory X; its files were not repaired", and return so the caller moves on to the next argument. That needs <new>. Catching at the top level would end the run just the same, and a catch-all could hide other failures, so I catch only bad_alloc and only here.

The test makes a folder "many" with 5000 files and follows it with a repairable b.fit. It runs under the fault library with CORVANE_FAULT_MALLOC=100000. It checks that the exit status is 0, that stderr starts with the out-of-memory line followed by "b.fit", and that it ends with "\tOK\n".